Zip archives (a pk3 say) cannot be opened directly as a level today. The viewer only recognises a bare level file, or a level name under --data. A user holding an archive must unpack it or set up a data root and name the level.

Wanted: passing an archive opens the single level inside it, with the archive's folder as the data root and the archive's files taking precedence over the rest of that folder. If the archive holds several levels, list them and refuse with a hint showing how to name one. If it holds none, or cannot be read, say so plainly.

Separately, the status line should report "start N of M" only when the view really opens at that start, after the command-line options have been applied.

Right now `findLevel` knows two sources. One is a file whose first four bytes match `LevelFormat::magic`, which it reads whole, with a `DataRoot` built on the file's folder. The other is a name looked up under `--data`. `prepare` sends a target to `Launch::fromLevel` only when `--data` is given or `isLevelFile` holds, so an archive passed on its own never reaches level mode.

I'll recognise an archive the same way a level is recognised, by its first four bytes, "PK\x03\x04", not by its extension. The four-byte comparison in `isLevelFile` moves into a small helper that both tests use. For archives, a separate function opens the file with `Archive` and asks `LevelFiles::inArchive` for its levels. That uses the same rules as `list`: a `maps/NAME.bsp` entry wins over a loose one. The function then reads the one level's bytes. The data root defaults to `dataRootOf(target)` unless `--data` is given, and the `DataRoot` is built with the archive path so the archive outranks the folder's other archives. `levelName` becomes the archive path plus the entry path, and `configuration.levelPath` becomes the entry path, so the printed configuration names the level the way the data root would find it. `findLevel` checks for an archive before a level file; the two magics cannot both match.

Two other approaches were available. Extracting to a temporary file would leave files behind. Always requiring `--data` plus a name probably already works when the archive sits in the root, but that is the friction this is meant to remove. Silently picking the first of several levels would surprise people. So with more than one, I print each name and path on `out`, flush it, and throw a `LaunchError` that suggests `verdanth --data <root> <first name>`. For that, `findLevel` needs the `out` stream passed through from `fromLevel`.

The failures each get their own message. An archive that will not open as zip says so. One with no `maps/NAME.bsp` or loose `NAME.bsp` says it holds no level. An entry that cannot be read names its path. The header comment for `fromLevel` and the one for the magic check need updating, and `prepare` must route archive targets to level mode.

The start handling has a separate problem. `placeStart` calls `starts.startFrom(*preferred)` before `applyOptions` runs, so the start is marked as opened even if options then move or turn the camera. I'll drop that call and have `LevelControls` call `starts.openedAt(camera)` once the camera stands where it finally opens. For that to see the final orientation, `Viewer` has to set the pitch before building the controls, not after. I'll also stop rounding the start point in `placeStart` and use the start's eye as it is, so that the camera sits exactly on it and "standing at" can match. I still need to check that those eyes are whole units, so the comment's promise that the printed configuration reproduces the start exactly still holds. In the status line, the start gets its name, and the rounded, clamped coordinates move into the mode's `beginStatus`.

Tests should cover these cases:
- An archive with one level, including the `maps/` copy winning over a loose copy, opens it and prints the archive-relative `levelPath`.
- An archive with two levels lists both on `out` and fails with the count and the suggested command.
- An empty or unreadable archive gives its message.
- A plain level file still opens as before.
- The status shows the start when opened at the preferred start, and not when an option moves the eye away.